UTF-8 decoding and encoding live in two places. The encoding module keeps its copy private, and another module keeps its own near-identical decoder and encoder. Other code should share one decoder and one encoder from the encoding module, so fixes to validity rules land once and the copies cannot drift apart.

Today the encoding module has a NextCharacter and an AppendUtf8 inside an anonymous namespace. NextCharacter returns the bare value 0xFFFFFFFF for an invalid sequence, and Utf8ToWindows1252 and IsValidUtf8 compare against that literal. Another file repeats the whole thing. Its DecodeUtf8 applies the same lead-byte ranges, truncation check, continuation check, and overlong, surrogate and above-0x10FFFF rejections, and it keeps its own AppendUtf8. I'll move both functions out of the anonymous namespace and declare them in the header. I'll also give the sentinel a name, kInvalidUtf8, so callers can test for it without a magic number. Then DecodeUtf8 becomes a thin wrapper that maps kInvalidUtf8 to kReplacementCharacter. That keeps its existing contract instead of changing what its callers see.

An invalid sequence must still consume exactly one byte in both paths. The sentinel lies above 0x10FFFF, so it can never collide with a real code point. Tests should cover truncated sequences, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. They should also check that DecodeUtf8 still yields U+FFFD for each of these while advancing by one byte.